Animated cursor files whose frames are stored as PNG images cannot be opened today. Loading fails with "PNG compressed cursors are not supported." Such files are common, so they should load. Each PNG frame should become an ordinary 32-bit frame that keeps its transparency, and the frame's hotspot should be preserved.

Today, when a frame's bytes after the hotspot prefix do not start with the bitmap header size, LoadFrameFromStream throws kPngCursorsNotSupported. Frames are kept and written back as DIBs. So rather than carrying PNG data through the whole document, I want to decode the PNG with DecodeIconPng and turn its pixels into a 32-bit DIB. The frame then goes through the existing paths unchanged, apart from the DIB parse when loading. That conversion belongs beside ParseDib and RowSize in this header. I am declaring Dib32OfPicture, which takes the Bitmap32, the prefix bytes (the cursor's hotspot, or nothing), and a withMask flag. With the flag set it writes the header, colour rows with alpha, and mask rows marking the pixels whose alpha is 0. This needs the bitmap32 include.

Edge cases follow from this. Non-PNG data that still fails the header check should mark the frame BadFormat instead of throwing. PNGs larger than kMaxIconSide are rejected through DecodeIconPng's message. Tests should cover paletted PNGs with partial alpha, checking that they become 32-bit frames with matching alpha. They should also check that a 257-pixel-wide PNG gives the size error.